Scripts can still take an object's own list nodes out of the program's lists, for example its nodes in the object manager's lists or an item's node in an inventory. They can also link nodes they made into those lists. The program's walks of its lists then meet foreign nodes or miss real ones. Scripts should be unable to disturb the program's lists, while still linking their own nodes together freely.

Today a LinkList node carries only `isHead`. The bindings use it to refuse removing or moving a list head, and nothing else. An object's own node is an ordinary node, so a script can remove it or insert it elsewhere. That covers the manager's `linkAll_` and `linkPos_` nodes and an item's `linkSelf_`. A script can also insert a node it made after a head or an object's node, and that node then sits in a list the program walks, such as the one `writeObjects` walks. I want a second mark, `isOwn`, that owners set on the nodes they make for an object. The object manager sets it when it creates the object's nodes, and ObjectItem sets it on `linkSelf_`. I also want a single `isProgramNode()` that the bindings can test on the target of an insert.

I prefer a plain flag to working out ownership from `obj` and member pointers. The template is generic over T, and an owner knows which nodes are its own at the moment it makes them. The flag defaults to false, so nodes made by scripts or Lua stay unmarked and scripts can still link them among themselves. The binding side then refuses three things: moving an own node, removing one, and inserting anything after a program node. A test should check each refusal and confirm that a chain made only of script nodes still links.